The code that hands the chosen proxy to libcurl is copied into each platform's proxy source, and the copies have already drifted apart, for example in their comments. It should live in one place shared by every system. That way a fix to it cannot miss a platform.

Today each platform file defines its own ApplyProxy. Each one calls that platform's ProxyFor and sets CURLOPT_PROXY to the chosen proxy even when it is empty, so libcurl does not fall back to reading the environment by its own rules. Each also sets CURLOPT_NOPROXY, passing null when the no-proxy list is empty. Only ProxyFor really differs between systems: one fills noProxy from the desktop answer, the other sets only proxy. ApplyProxy itself does not depend on the platform, so I am moving it into the shared file next to the address helpers.

That file then needs curl/curl.h. The platform files stop including it, unless something else in them probably still needs it, which I have to check. The behaviour has to stay exactly the same. A test should pin down that an empty proxy is still set explicitly and that an empty noProxy becomes null on every platform.